When a screen reader finishes reading the plan review, Apply to Device can be pressed by a key pressed at that same moment, before the person has actually heard that this is the review. Keys pressed in the short stretch just after the read-out should not write to the device. Cancel should still work throughout. Tests need a way to set that stretch, including to zero.

Today the sheet arms Apply to Device when whenBodyRead fires or when focus moves inside the sheet, and it records armedAt_ at that instant. The key dropper discards Return, Enter and Space pressed before armedAt_. A key pressed the moment the reader has gathered the body but before it has spoken anything is therefore taken as a deliberate press. My fix is to push armedAt_ forward by a hearing interval, but only when arming comes from the read-out and QAccessible is active. Focus moved in by the person means they are already reading, so that path arms with no delay. Cancel must never be blocked, which means the dropper's predicate needs to know which widget the key reaches, and its signature changes everywhere it is used.

I'll use a default of one second in a public constant and back it with a static setter, so tests can change it and put it back. Existing tests that act straight after the read-out set it to zero. A new case uses a very long interval and should pin down two things: a key pressed during that interval writes nothing, and Cancel still takes it.